Link-mode values (idle, configure, running) are redefined as private constants in several source files, under different names and even different types. A slip in one copy could make the driver and the simulator disagree. All code should use one shared definition of each link mode.

In this file, Resynchronise settles for kResyncSettleMs, queues the configure link mode three times and then the resume mode. Both values come from file-local constants, kLinkModeConfigure = 1 and kLinkModeResume = 2. Other files repeat the same numbers under other names: kLinkModeRun, kLinkModeRunning (twice, both as int32_t), and the simulator's kRunningLinkMode. "Resume" and "running" are the same mode 2, but nothing in the code says so. I want every user to go through the usblink namespace, with kLinkModeIdle, kLinkModeConfigure and kLinkModeRunning. That keeps the protocol values next to the rest of the link definitions.

Here I only drop the two locals and use usblink::kLinkModeConfigure and usblink::kLinkModeRunning. The order and count of the queued controls stay as they are. In the other files, kPurgeBoth also gets folded into a fentra-level constant. The shared type needs a look, because ModeIsRunning compares an int32_t mode against it. A test should check that resync still sends three configure controls and then one running control, and that the simulator still forwards frames only in running mode.